The record type the page sends for release details is declared in the metadata header, next to the model operations that use it. Page request records belong with the other command request types, so they have one home. The behaviour of set_metadata must stay unchanged.

Today this header declares MetadataJson, the record the page sends with the six album texts plus cover_name, cover_mime and cover bytes. It also declares set_metadata, set_cover and clear_cover. The struct is a wire-level request shape, not model logic, so I want to move it to app/commands/requests.hpp, where the command request records probably live, and include that header here. set_metadata keeps its signature, so no caller has to change. The alternative would be trimming the cover fields out of the struct. I don't do that because the page may still send them, and the struct has to match what arrives. Instead, the note that the cover fields are ignored moves onto set_metadata's comment, so the guarantee stays where readers of the operation look.

Before moving the struct I still need to confirm that requests.hpp does not include this header back, which would create a cycle. I also need to check that it brings in <string> and <vector> for the fields. Any other user of MetadataJson should already see it through the new include, but I'll check. A test should pin down that set_metadata replaces the six texts exactly as typed and leaves the stored cover untouched even when the sent record carries cover bytes.